Browsing a folder of large scans can use far more memory than the thumbnail loader is meant to allow. Scanners often write uncompressed TIFF, where the file is as large as the picture itself. Each worker currently reads a scan's whole file before waiting its turn among the large decodes, so eight workers' file bytes pile up beside the decodes in progress and the rise passes a gigabyte. The loader should keep a scan's file bytes and its decode within the same turn, so eight workers stay under the bound and every scan still gets a thumbnail. The test should also catch this case.

The loader already takes turns with large decodes, and each worker leaves its turn with the picture reduced. Without that, decoding whole on every worker reached 2.9 GB. The test that guards this, AFolderOfLargeScansBrowsesWithinItsBound, writes one 7000 x 5000 PNG and one TIFF with LZW compression, copies them into eight files, and checks that the peak rise stays under 1024 MB. LZW keeps the TIFF small on disk, so the test never sees what happens when the bytes read before the turn are themselves huge. With uncompressed TIFF, eight workers each holding a whole file beside two decodes reach 1.15 GB. That passes the bound, but the current test cannot show it.

The fix in the loader is that the turn must cover reading the file, not only decoding it. A worker has to know a scan is large before it reads the bytes, which probably means judging the size from the file's header or first TIFF directory and then taking the turn. The other way the code suggests is to keep reading first and only shrink what is kept afterwards. That does not help, because the peak comes from the read itself. I have to check that small files still skip the turn, and that a file whose header states nothing useful is handled sensibly rather than blocking.

The test needs to reproduce the real case. I write the TIFF with compression 0 and assert that the file is over 100 MB, so a later change to the writer cannot quietly make the test trivial again. I convert the scan to ARGB32 rather than RGB32, probably so the uncompressed TIFF holds the full four bytes per pixel. I keep one PNG so the Qt PNG path is still covered, and make the other seven TIFFs, since those are the heavy ones.

Copying a file of over 100 MB seven times would spend the test's time and disk on copying rather than decoding. I use QFile::link to the single TIFF and single PNG instead, which needs QFileInfo for the size check. That also matters because the loader follows links; the earlier test in this file shows a link to a pipe is reported unread. I scope the source image and writers in a block so the 7000 x 5000 QImage is freed before the peak measurement starts. Otherwise it would inflate the rise or hide a real one.

Finally, the wait changes from finished.wait(120000) to QTest::qWaitFor on the spy being non-empty, bounded by 5 * test::kHangMs. QSignalSpy::wait only succeeds on a signal that arrives during the call, so a finish emitted early would count as a timeout. Polling the spy avoids that, and the shared hang constant replaces a literal. The test then pins down three things: the rise stays under 1024 MB, all eight scans report ready, and each tile is checked as before.